Rendering spends time it shouldn't on work that repeats on every run. Each filter or test application looks its function up by name, even when the name is a builtin that no user filter can claim. Each new arena block is also zero-filled for nothing. Templates that loop over many items pay for this each time. Rendering should get cheaper, and the output and error behaviour should stay as they are.

Right now the AST nodes for filters and tests carry only the name, a string_view. On every evaluation the renderer calls apply_filter or apply_test, and those go through find_builtin_test and the filter lookup by name. The parser already knows the name, so for builtins that a user filter can't shadow, I can resolve it once and store the result. I'm adding a const FilterSpec* spec to FilterExpr and a const TestFn* fn to TestExpr, which means this header now needs builtins.h. A null pointer keeps the old path of looking the name up when it runs. That null path has to stay, because a user filter may register the name later, and an unknown name must still fail at runtime instead of at parse time. I'm not turning unknown names into parse errors, since that would change behaviour.

The renderer needs apply_builtin_filter and apply_builtin_test. They must charge the same cost, and apply_builtin_filter must reject undefined input unless accepts_undefined is set, matching apply_filter. In Arena, make_unique<std::byte[]> value-initialises the whole block, at least 16384 bytes. Plain new skips the zeroing, which is fine because every byte gets written before it is read. Tests should check that resolved and unresolved filters give the same output and errors, including the error line, and that an unknown filter still fails only when rendered.